The undo history needs two gaps closed. Clearing a drop-down so that it shows no option should count as a change that Undo can take back, the same as picking an option. The history itself must stay bounded: once its step limit is reached it should keep only the newest steps. Its reported memory use must also include the cell texts each step holds, not just the fixed size of a step.

The parametrised undo cases already check that ticking a TX box, closing all channels, picking a drop-down option, the battery switch and typing in a band field can each be undone and redone. Selecting index -1, which clears a drop-down, is not among them. It probably takes a path that returns early or never records a step. I want it in the same table so it goes through the same undo/redo/unsaved checks as the others. If the view skips recording for -1, that path has to change.

For the history I want a direct unit test that does not go through the view. With a limit of 2, recording snapshots whose battery is 1, 2 and 3 should keep only the last two. Undo should hand back 3, then 2, and after that CanUndo should be false. This pins down that the oldest step is the one dropped and that the order is newest first. Trimming at the other end would look fine in the view-level test with 148 redo steps but would be wrong here.

MemoryBytes should reflect what a step really costs. I record one snapshot, note the size, then set one cell's text to 100 characters and record again. The total must be at least twice the first figure plus 100. A figure based only on the fixed size of ScreenValues would miss the text, because a 100-character string lives outside the object. So the count has to walk the cell texts and add their lengths or capacities. The test uses a bound with at least rather than exact equality, so either way passes.